User presets hold only parameter values. The sound's settings are lost when a preset is saved, and loading a preset leaves whatever settings were already active. These settings include voice mode, glide and LFO tempo sync. A preset should capture the whole sound, settings included. Presets saved before settings existed must still load, and should give a new instance's settings.

Today presetText writes a root element with one PARAM child per parameter, plus the name and format attributes. readPresetText reads back only those values. Settings now live outside the parameter tree, so a preset silently drops them. The saved state already stores them as a SOUND_SETTINGS child element. The simplest fit is to add that same element to the preset XML, using the shared soundSettingsElementOf and soundSettingsFrom helpers. I will not invent a separate format. I only add the element when it is valid, which the header describes as when the settings differ from a new instance's. That keeps default presets byte-identical to older ones. When reading, a missing element leaves the UserPreset's default settings in place, so old files load as a new instance would.

presetText gets a defaulted settings argument, so existing callers still compile. The save path passes processor.soundSettings.get(), and the load path calls soundSettings.set afterwards. Tests should pin down three things. Non-default settings must round-trip. A default-settings preset must carry no settings element. An old file must read with default settings.